The document dump gives one line per object, but for lights it says nothing about their settings. A test that changes a light parameter cannot tell whether the change arrived. Each light should also list every entry of its data container, in container order, with readable values.

Today DumpDocument writes one line per object: the type name, the tags except the variable tags 5600 and 5604, points and polygons for polygon objects, and world-space bounds for polygon objects and instances that have geometry. A light gets only its type line, so its data container, where its parameters live, never shows up and cannot be compared. I want one line per container entry under the light, in container order, indented two blanks deeper than the light, in the form "= <id> <value>". Reals print with "%.6g" so values stay stable across platforms. Vectors print as "(x, y, z)", strings in quotes, and filenames as file "path". Gradients list each knot's position, colour, brightness, bias and interpolation. Links print as the word "link", because the target is not stable, and anything not covered prints as "none".

I document this format in the header next to the existing rules so callers can rely on it. The implementation still needs a look at how the container is iterated and how gradient knots are reached. I also need to check that no existing expected dumps with lights break. A test should build a light with a real, a vector, a string, a filename and a gradient. It should then check the exact lines, their order, the indentation, the six-digit real formatting and the "none" fallback.